The Qt window tests each keep their own copies of the same helpers: a button click on a build dialog control, and code that waits for the next modal file dialog and answers it. The copies have drifted. Some report a dialog that never opens as a failure, while others, such as the save/load test in this file, just wait without saying anything. I want one shared set of these helpers that every test file uses, so a missing dialog fails the same way everywhere. The close-box test should cover only the close box.

This file defines its own `Click(BuildDialog&, const char*)` and includes `QPushButton` for it. The Cancel/close-box test uses it once, clicking `cmdCancel` and expecting `Build` to return false. `SaveAndLoadGoThroughTheFileDialog` answers the file dialog with a raw `When` call that looks up `QApplication::activeModalWidget()` through `qobject_cast<QFileDialog*>` twice. That call passes no hang guard and no failure callback. If the dialog never appears, nothing reports it. The two GUI app test files carry their own `Click` and `ChooseFile` copies, and one a `WhenDialog`, with a `kHangGuardMs` guard and an "never opened" failure. Those helpers are moving into the shared test support: `Click` and `ChooseFile` go into its source, and `WhenDialog` probably goes into a header this file already reaches.

In this file I delete the local `Click` and the `QPushButton` include, and I rewrite `answerDialog` to use `WhenDialog<QFileDialog>`. The lambda now takes the dialog by reference. It reads `nameFilters()`, checks `acceptMode()` against save or open, selects `mine.kst` in the temp folder, and queues `accept` with `&dialog`. The behaviour stays the same, and a dialog that never opens now counts as a failure. I keep using `selectFile` and a queued accept instead of `ChooseFile`. `ChooseFile` types a path and presses Return, which would skip the filter and accept-mode checks this test exists to make.

I also drop the Cancel click from `CancelAndTheCloseBoxAnswerFalse` and reword its comment so it describes only the close box: it answers false like Cancel, and during a build it stops after at most the mass in hand without asking. I still need to confirm that Cancel answering false is pinned somewhere else before I remove that line. I also need to check that `WhenDialog` and `Click` are visible here through the existing support include, or the file won't compile. The save/load test should keep asserting the filters, the accept mode, and the loaded text. A run where the file dialog never opens should fail instead of hanging silently.